Music loading takes longer and uses more memory than it should. Decoding a long MP3 makes the sample buffer move again and again while it grows, and the finished buffer is always copied once more to trim it, even when little space is left over. Also, audio that has already been decoded ahead of time, for example while other loading runs, cannot be turned into a playable sound. It has to go through the file or memory path and be decoded again. The wanted result is decoding with few buffer moves, no needless final copy, and a way to make a sound straight from decoded audio.

Today decodeMp3 starts with an empty samples vector and makes room for each read in steps of chunk (16384 samples) as the loop goes. For a song several minutes long the vector reallocates many times, and each time it copies everything decoded so far. At the end it resizes to whole frames and always calls shrink_to_fit, which costs one more full copy of the sound.

mpg123 can usually tell me the stream length, so I reserve up front with mpg123_length. That value counts samples per channel, so I multiply by channels. It is negative on error and may be zero when the length is unknown, so I reserve only when it is above zero. A header can claim any length, so I cap the reservation by maxSamples and by the input size times 48, since an MP3 frame yields at most 48 samples per byte. I add one chunk of headroom so the last read does not force a move. At the end I call shrink_to_fit only when the unused capacity is more than a sixteenth of the size. A good estimate then skips the copy, and a bad one still gets trimmed.

FMODTimer is going to take already-decoded music from Prefetch, so this file needs a way to build a sound from a DecodedAudio. I add fmodex::createSound, which takes the audio by rvalue and moves it into the FMOD_SOUND's DecodedAudio base, so the samples are not copied. It follows the style of FMOD_System_CreateSound. It clears *sound first, returns FMOD_ERR_INVALID_HANDLE for a null system, FMOD_ERR_UNINITIALIZED before init, and FMOD_ERR_INVALID_PARAM for a null out pointer. It returns FMOD_ERR_FORMAT for zero frames, channels other than 1 or 2, a rate that is not positive, or a sample count that does not equal frames times channels. On success the system owns the sound through system->sounds. The declaration probably belongs in the shared fmodex header, which I still need to check.

Tests should check that createSound rejects each kind of bad input and leaves *sound null when it fails. They should check that a valid buffer plays with the same frames, rate and channels as one decoded from bytes. They should also check that decoding gives identical samples whether the stated length is right, missing or inflated.